When a script stores a variable into the pad's variables memory, every store is charged against the memory's declaration budget. Today a number's charge is worked out by building the whole declaration line. A pad that runs again stores mostly the same values it stored before, yet each store pays for a fresh size computation and a second name lookup. Stores that change nothing should stay cheap. The charge for a number must still equal exactly the length of its declaration line.

Right now storeVariable in FrmMain looks the name up with mem.IndexOf. For a kept name it adds DeclarationBytes of the new value, subtracts that of the old one, and then calls mem.SetValue, which looks the name up again. For a number, DeclarationBytes builds the full DeclarationLine and takes its size. So every store does two lookups, and a store of a number over a number in a kept entry builds the declaration line twice, even when the value has not changed.

I'll have the caller pass the index it already found down through ckGlueOwner::storeVariable. I'll also give Dictionary a SetValueAt that writes by index and throws outside the entries, as ValueAt does. When an entry exists and the new value is declared exactly as the old one, the charge cannot change, so the byte arithmetic can be skipped. That check, DeclaresAlike, has to agree with the text the declaration would produce, and plain == on the Variants does not. Type and unsignedness must both match, since -1 as Int64 and max uint64 share a bit pattern but print differently. Doubles must compare by bits, because 0.0 and -0.0 print differently; NaN compares by bit pattern too, not with ==. Strings compare by their text. Anything else is treated as not alike.

For a number's DeclarationBytes, I'll sum the fixed 11 characters of "dim ", " as " and " = " with the name, the type word, appendValue's text and EndOfLine, without building the line. Tests should check that this sum equals DeclarationLine(...).size() for awkward values: int64 min, uint64, 0.1, -0.0, 1e300, NaN, -infinity, a single and a boolean. They should also cover a table of DeclaresAlike cases. ScriptForm can take an early return when the name has no brackets.